The player stub tests repeat the same launch-and-read logic. The Windows-style test and the Mac bundle launcher test each set TMPDIR, start the player with the fixed `--no-browser --idle-exit 60` arguments, and read the two lines it prints: the book's address and its folder. The Mac test copies all of this by hand only because it has to run the launcher script through perl. I want one shared way to start a player, with optional leading arguments, and one shared way to read its address and folder. It should also fail clearly when the player prints fewer than two full lines.

Today the fixture's `start` sets TMPDIR to the test's temporary folder and starts the program with exactly `--no-browser`, `--idle-exit`, `60`. The first test uses it, then waits for the process to start. It reads stdout until two newlines arrive or a 10-second wait times out, splits on '\n', and takes line 0 as the page URL and line 1 as the folder. The Mac bundle test cannot use `start` because its program is perl and the launcher script path must come before the player's own flags. So it rebuilds the environment and the argument list itself, then copies the same read loop word for word.

The simplest fix for the first half is to give `start` an optional list of arguments that goes in front of the fixed flags. The default is empty, so the existing call does not change. The Mac test then becomes a call to `start` with perl and the script path. I prefer prepending over letting callers pass the whole list. The flags that make the stub headless and self-terminating stay in one place, and no test can forget them.

For the reading half I want a static helper, `readAddress`, that fills a QUrl and a QString and returns bool. gtest's ASSERT macros only work in functions returning void, so the helper cannot assert directly. Instead it returns false, and each test wraps the call in ASSERT_TRUE, which still stops the test on failure. When the output is short, the helper calls ADD_FAILURE with the player's stderr, so the diagnostic the tests print today is kept. If waitForStarted fails it simply returns false. The ASSERT_TRUE at the call site reports that.

There is an edge case in the current check. It asserts `lines.size() >= 2` after splitting. If the player prints only the address line with its newline and then stalls or dies, the split yields two elements: the URL and an empty string. The check passes and the folder becomes empty. The test then fails later with a less obvious message. Requiring at least three elements means both lines were terminated, which matches the loop's own exit condition of two '\n'. A partial second line without a newline also correctly counts as failure. I'll tighten it in the helper so both tests get the stricter behaviour.

Nothing outside this test file should need changing. The remaining assertions in each test, the host check, the folder prefix check and the HTTP fetches, keep working on the same `page` and `folder` values. I should double-check that `start`'s new default argument doesn't clash with any other caller in the file. It probably has only these two.

For testing, the two existing tests are the pin. The first must still see a loopback host and a folder under the temporary path. The Mac test must still fetch the title page and `files/mag.xml` through perl. If either starts failing, the fault lies in how the arguments are combined or in the stricter line count. Running both confirms that the refactor is behaviour-preserving apart from that deliberate tightening.